Serving many small posted writes is slow because the connection takes input from the transport in small reads, at least once per request. I want it to take several requests at once when they are already waiting. The catch is DMA map requests, which carry file descriptors. A descriptor must still reach the request whose header it came with, even when it arrives in the middle of a run of ordinary requests. Otherwise the wrong request gets the descriptor, or the descriptor is lost.

Today `read_some` reads straight from the transport. With log records held back it first tries a non-blocking read; on EAGAIN it flushes the log and then does a blocking read. Because nothing is buffered, a descriptor always arrives with whichever read took its header. That guarantee breaks once I read a large block (64 KiB) ahead: a bulk read would pull a header that carries descriptors into the buffer, and the descriptors would be closed or handed to the wrong request.

The connection could read ahead and sort out the descriptors afterwards, but that would mean tracking byte offsets of control messages, and sockets don't report those. Instead I ask the transport to peek. `SocketTransport` uses MSG_PEEK, which stops right after the first message carrying descriptors, and it closes the copies that the peek receives. If the peeked bytes include descriptors, I take nothing. I record that many bytes to be read one request at a time, header by itself, so the descriptors go to the right request. After that I read ahead again. Otherwise I take exactly the bytes I peeked, knowing no descriptors are lost. The memory transport needs the same peek semantics, stopping at the first piece (not yet partly taken) that carries fds. A connection reused for a new stream also needs a way to forget buffered input.

The test should queue two writes, then a DMA map carrying one pipe fd, then another write. It should then check that the backend sees four calls, that exactly the third is `dma_map` with one fd, and that the other three are region writes. This pins the case of a descriptor sitting among requests that would otherwise be read ahead together.